In the Date/Time dialog, a date or time can't be typed in one go. If I select all of the date field and type "15 Jul 2026", the keys are refused or land in the wrong parts, and the month ends up in the year. The time field behaves the same way with "21:00:00" or "9:05:07". I want to select the whole field and type a complete date or time as it is displayed, and have it taken.

Also, pressing Now... often changes nothing visible, because the present time may differ from the shown one by only seconds. It should say what it did and that OK is what moves the sky.

The dialog builds its date_ and time_ pickers as plain QDateEdit and QTimeEdit. The date's display format comes from the locale's short format with a four-digit year, and the time's is "HH:mm:ss". Qt's date-time edit works on one section at a time. When a selection spans several sections, as after Ctrl+A, a typed key is refused. There is a second problem with typing a section until it is full. For "15", the edit moves on to the next section by itself, and the separator typed next moves it on again. So in "15 Jul 2026" the space after 15 skips the month and "Jul" goes into the year. The same thing happens with the colons in a time.

I plan to fix this in the key handling and keep the widgets Qt's. A small template subclass, CTypedOverEdit<Edit>, overrides keyPressEvent and stays local to this file. Each picker can then be constructed as that class while the member types stay QDateEdit and QTimeEdit. Any key that is not printable, such as arrows, Tab, Escape or Backspace, clears a flag and is passed through. For a printable key I first check whether the line edit's selected text is longer than the current section's text. If it is, I put the cursor at the start of the selection and select the current section, so typing begins in the first section. A letter or digit is passed to Qt, and I note whether the current section index changed, which means the section filled and moved on. A separator is passed to Qt unless that flag is set. If it is set, I swallow the separator, because the field is already where the user means it to be. The flag is cleared either way, using std::exchange. I rejected the other route, a validator that parses the whole text, because it would fight the calendar popup and the section stepping that users already rely on.

There are edge cases. A time typed as "9:05:07" with no leading zero has to work: no hour begins with 9, so Qt moves on to the minutes after the single 9 and the colon is swallowed. A month given by name in the format has to work as letters. Typing over a single section must behave exactly as before, which is why the check is strictly longer than that section's text.

For Now..., OnNow sets both pickers to the place's clock at the present instant, but nothing is in force until OK. I am adding a hidden word-wrapped label, nowNote_, below the Now button, with the text "Set to the present time at this place; OK shows its sky." OnNow shows it. Its width is fixed to match clockChange_ so the fixed-size layout does not grow. Once the user edits the time, the note should go. ShowOffset is already connected to dateChanged, timeChanged and the summer-time checkbox, so it hides the note there. The ordering matters. OnNow calls setDate and setTime, which trigger ShowOffset and hide the note, so the show has to come after both. If the values do not change, the signals do not fire, and it must still show. The header gets the new member and an updated comment on OnNow.

Tests should check two things. After Now..., the "NowNote" label is visible with that exact text, and it hides after the time is moved by a minute. Typing with Ctrl+A then a whole date in the display format, and a time as "H:mm:ss", should yield that exact date and time. Cases like 2026-07-15 21:00:00 and 1999-01-02 09:05:07 cover both a filled and an unfilled first section.